While a historic download is in progress, every data chunk that arrives goes to the archive file in its own write call. With small chunks that is a great many system calls for one download. Archive data should reach the file in larger batches instead. Batching must not weaken what the file holds. When the receive handler returns, the file should contain everything received so far. Extraction should see the complete archive. If the connection is lost mid-transfer, the kept partial archive should contain every byte that arrived. A failed write should still abandon the download as it does today.

Today `transferChunk` finds the data after the second comma in the message. It then loops on `::write` until all of it is in the archive, retrying on EINTR. A negative return is taken as errno, and a zero return as ENOSPC. Either one makes it close the archive, remove the file, and `abandon` with "Cannot write …". That is correct, but it costs at least one system call per chunk. The server's chunk size decides how much each call carries, so small chunks mean many tiny writes.

I plan to gather chunk data and write it with a single `writev`. Copying each chunk into one growing buffer would work, but it copies every byte once more. Holding the received `QByteArray` messages in a vector costs no copy, since they are shared. Each entry also keeps the offset where its data starts, and each entry becomes one iovec. A batch goes out once about 256 KiB has gathered, or once 64 pieces are waiting. The byte threshold keeps the batch likely still in the caches. The piece cap keeps one `writev` well inside the system's per-call limit. `writev` may write only part of a batch. After each call I step past the pieces written whole and move into the one written in part, then continue. EINTR retries, and a zero or negative return gives back an errno, ENOSPC for zero. Every piece is non-empty because `transferChunk` already returns when the comma is the message's last byte. That means the index only advances past pieces that really were written.

I split the work into two functions. One writes what is pending and returns 0 or an errno. The other calls it and, on failure, does what the old inline error path did: close, remove the file, abandon. The writer takes the pending list with `std::exchange` and clears the byte count before it writes. That matters because the failure path calls `closeArchive`, which must itself write pending data first. With the list already empty, that second call does nothing, so no batch is written twice. If `fd_` is closed, pending data is simply dropped.

Batching must not change what the file holds at any point that counts. `sockhist_DataArrival` flushes after its loop, so between events the file has every byte received. `transferMarker` must flush before it closes `fd_` and calls `ExtractArchive`. If that flush fails, the download is already abandoned and it has to return. `closeArchive` writes what is pending before closing, so an archive kept after a lost connection is whole as far as it came. The destructor writes pending data before closing `fd_`, for the same reason.

The header needs the `Pending` struct, the vector, the byte count, both new declarations and `<vector>`. This file needs `<sys/uio.h>` for `writev`. I still want to look at the other paths that end a download. I need to make sure each goes through `closeArchive` or a flush, and that none closes `fd_` on its own with data still pending.

The loss-mid-transfer test currently uses 1000-byte chunks, so one read rarely holds more pieces than go out at once. With 50-byte chunks, one read carries more than 64 of them. That exercises the piece cap, the mid-read flush and the end-of-read flush. In the case where `ToDecompress.zip` is kept, the test should check its contents equal the first half of the zip, meaning everything that was received. A partial `writev` is hard to force on a regular file, so that stepping logic probably needs careful reading rather than a test.